OpenExplorer is still unavailable: the Python entry is wired to a stub, so asking to reveal a file in the file manager does nothing useful. It should behave as on Windows, opening the folder that holds the given path with that item selected. Where there is no Windows shell, the request should go to the desktop's file manager over the session bus. That file manager may need to be launched first if it is not already running. The caller should learn whether the request was accepted, so a missing bus or file manager shows up as a failure rather than passing silently.

The D-Bus code here talks to exactly one service today. `CallScreenSaver` builds a method call from the fixed `kService`, `kPath` and `kInterface` constants, all naming org.freedesktop.ScreenSaver. It always turns auto-start off, because there is nothing to hold off when no screen saver is running. When it waits for an answer, it blocks for `kReplyTimeoutMs`, which is 2000 ms. The bus handling is sound: a lazy connection under `bus.lock`, libdbus loaded on first use, and a null return for no bus or no reply. The only problem is that every call can reach only the screen saver.

Revealing a file on a Linux desktop means calling `ShowItems` on org.freedesktop.FileManager1. That method takes an array of URI strings and a startup id string. It differs from the screen saver in two ways. The bus should be allowed to start the file manager, since a desktop may not keep one running. And activation can take far longer than 2000 ms, so I give it 10000 ms.

I could copy the helper into a second function with other constants, but that duplicates the connection, message and reply handling. I could also add loose name, path, interface, auto-start and timeout parameters to each call, but that gets noisy. Instead I describe each service once as a small `Service` value holding its name, path, interface, auto-start choice and reply timeout. `CallScreenSaver` becomes `CallService`, taking that value, and the three screen-saver callers pass `kScreenSaver`. Their behaviour stays the same: no auto-start and a 2000 ms timeout. The comment explaining why the screen saver is never started moves next to `kScreenSaver`, where the choice now lives.

The new entry point builds a vector of `const char*` pointers to the caller's strings. It appends them as a string array, adds an empty startup id, waits for the reply, and reports success when one came. An error reply also yields null from `dbus_connection_send_with_reply_and_block`, so it counts as failure, which is what I want. The pointers stay valid because the caller's vector outlives the blocking call. An empty list is the odd case: `texts.data()` may then be null with a count of zero. That is probably acceptable to libdbus for a zero-length array, but it needs checking. The strings must already be URIs. Converting a Windows-style path into a file URI is probably the caller's job and still needs a look. One side effect I accept for now is that `bus.lock` is held for the whole blocking call. A slow file-manager start can therefore delay screen-saver calls by up to the longer timeout.

Other pieces move with this. The Python dispatch table maps `OpenExplorer` to a real implementation instead of `NotBuilt`. The Windows-side `OpenExplorer` resolves the path with `SHParseDisplayName`, calls `SHOpenFolderAndSelectItems` and frees the ID list. The OLE header gains declarations of `CreateClassMoniker` and `GetRunningObjectTable`, and the shell header stops defining `SHSTDAPI` itself and guards `SHSTDAPI_`. The shell path probably ends up in this D-Bus entry point, but I still need to confirm that link.

Tests should pin down that the screen-saver calls still go out with auto-start off and the 2000 ms timeout. They should check that a `ShowItems` call carries the FileManager1 name, path and interface, an array of strings followed by a string, and auto-start on. They should also check that the entry point returns false when there is no bus or the call fails, and that an empty list is handled without crashing.